The telephone ring time is read and kept in two places. The run-mode object keeps its own copy, defaulting to 40000, and the executor services read the TelephoneRingtime profile entry again each time controls start. The two can disagree about which value the dialer actually uses. On top of that, the lamp, counter and event-timer triggers from "Conditional" values go through three interfaces using nine near-identical forwarding methods. I want one owner of the ring time and a single route for those triggers, so the behaviour is clear and cheap to extend.

Right now this class keeps m_telephoneringtime, which starts at 40000, and exposes it through TelephoneRingtime(). ExecutorServices ignores that copy. In StartControls it reads "Configuration"/"TelephoneRingtime" itself, falls back to kDefaultRingTimeMs for non-positive values, and uses its cached m_ringtime in ServiceDialQueue. So the profile is parsed twice, with two default constants that nothing forces to agree. The trigger side has the same kind of duplication. ObjectActions declares nine lamp, counter and timer methods. This class forwards each one to m_scripts. The script services interface declares them again, and ExecutorServices wraps each in OnControls. Every new trigger means touching all of those places plus every null or test implementation.

I'll have ServiceDialQueue take the ring time as an argument, so ExecutorServices no longer reads the profile. This class becomes the one place that holds the value. Its defaults come from shared constants in platform/configuration_keys.h instead of bare literals, and that applies to the web log interval as well. I could have deleted the local copy and let ExecutorServices own it instead, but this class already owns the other configuration values and drives the poll step that services the dial queue. I still need to check that the place that loads m_telephoneringtime keeps the old guard against zero or negative profile values. Otherwise a bad entry could make every call hang up at once. ExecutorServices does not use TelephoneRingtime(), so the accessor can probably go.

For the triggers, I'll replace the nine methods with one Triggers() accessor that returns a ControlTriggers reference. This class just hands back m_scripts.Triggers(). The null and test implementations hold a NoControlTriggers, and LabelValues::DeliverTrigger calls the triggers object directly. ExecutorServices needs a Triggers() that still forwards only when controls exist. Tests should pin down two things: a profiled ring time actually reaches Dialer().Service, and a matching ontext value turns on the right lamp index.